The rule for the planet's colour is written out again in several places: the settings preview, the view redraw and the "Яркая точка" menu toggle. BrightPointColor is used while the bright point is on, and HitColor otherwise. These copies can drift apart. The rule should live in one place so the preview, the views and the menu always agree.

In the settings preview, DrawSettingsPreview sets s.PlanetColor inline from IsSet(s.BrightPointFlag), picking BrightPointColor or HitColor, and then draws the planet disc with it. RedrawView repeats the same expression. The menu handler writes its own version, keyed on the checkbox bool rather than the stored flag. That handler sets BrightPointFlag just before, so it probably gives the same result today, but three separate copies of one rule invite divergence.

I'll give the rule a home next to ApplySkyColors in the sky colours module, as ChoosePlanetColor(ThreeBodyState&), and call it from all three sites. The preview file then needs the sky_colors.h include, and so does the settings panel. A plain member function on the state seems worse, because the colour logic already lives in that module. A test should pin down that PlanetColor equals BrightPointColor with the flag set and HitColor with it clear. It should also check that the preview disc is filled with that colour after toggling.